Closing a plug-in window where nothing changed still copies the whole patch inside keepPluginStates. That is wasteful for such a common action. The benchmark that compares keeping against committing also times a single very short call with the process clock, so the clock's own overhead distorts the result. Both should give a trustworthy, cheap picture.

keepPluginStates asks the host for a changed state. It then always copies *patch_ into both after and before, and restores the opened node into before. Only after all that does it compare the two and return when they are equal. When the state is unchanged and the node still matches what was open at start, every one of those copies is wasted. I want to look up the opened node once and return at the top when there is no changed state, or it equals node->plugin->state, and the opened node is absent or equal to the current one. The existing after == before check stays as the fallback. Comparing nodes is far cheaper than copying a whole patch.

In the benchmark, a single keep is now so short that the processTime readings around it probably dominate the measurement. I'll run the keep a hundred times per round and divide by that count. Fixed iterations at 1000 keep the counts steady. The ratio counter of commit over keep should then reflect the real gap.